Several source lines run past the project's line-length limit, and one include sits out of sorted order. The code should be brought in line with the formatter's style so that formatting checks pass and later changes leave clean, behaviour-free diffs.

In the test helper `dummySdl`, the guard that saves SDL's original memory functions puts `SDL_GetMemoryFunctions` on the same line as `if (!platforms.malloc)`, and that line is too long. I break it so the call sits on its own indented line under the condition. The meaning stays the same: the original functions are still captured only once, on the first call, before `SDL_SetMemoryFunctions` installs the counting wrappers. I add no braces, in keeping with the surrounding one-statement style.

The same cleanup touches other files. There, `<map>` moves below `<exception>` so the includes are sorted, a long `snprintf` call gets wrapped, a parameter continuation is realigned, and a test's case list is reflowed. None of this should change behaviour. The existing tests, including the small-room cases that check the texture error text, should pass unchanged, and running the formatter again should report no differences.